After a job is written, the operator learns nothing about it. They do not see how long it will print, how much filament it uses, or how tall the print is. Nothing warns them when the job would send the nozzle above the printer's build height. These figures should appear on the screen below the prompts, inside the frame. Long text must never overwrite the frame. Also, when the console is not in full-screen mode, the progress percentage should still be reported, as plain lines. Otherwise a run in a plain terminal shows no sign of progress.

Today `draw_screen` writes the version as a literal string. `progress_step` only puts the percentage into a cell at `PERCENT_COLUMN` on `PROGRESS_ROW`. Nothing shows a job summary. The summary figures are going to come from a G-code reader as a `SummaryText`: a time line, a height line and an optional warning. I need a way to put them on the two new rows, `SUMMARY_ROW` and `HEIGHT_ROW`. Plain `write_at` writes the full `strlen`. A long height line, or a warning placed after it, could run over the frame's right edge.

So I want a clipping writer. It takes the room up to `LAST_TEXT_COLUMN` inclusive, which is `LAST_TEXT_COLUMN - col + 1`. It clamps that room to zero when the start column is already past the last column, so the subtraction never goes negative. It then writes only the smaller of the text length and that room. The warning starts three columns after the end of the height line. Its column therefore depends on the height text and may land anywhere, which is why that zero case matters. The version string and the progress line format should move into the shared messages header. That way the line-mode output probably uses the same wording as the screen. When `con->full_screen` is false, `progress_step` also formats `PROGRESS_LINE_FORMAT` into a 64-byte buffer and hands it to `console_progress_line`. I still need to check that the console layer provides that call and that it behaves well when called once per step.

A test should pin down the clipping. It draws the screen, then uses a 100-character height line and the above-height warning. Row 19 should read the time line after four leading spaces. On row 20, the 114 cells from column 4 should hold the heights, three spaces and the first 11 characters of the warning. The cell at column 118 should still be a blank with the frame's right-edge attribute.